The view names its six duty and air number fields (flow, pressure, diameter, speed, temperature, altitude) twice: once when it remembers what the form showed as saved, and again when it works out which saved values a save may keep. Each place pairs every field with its unit list and the project's value by hand. Adding a field, or mistyping a pairing in one place, would make the two quietly disagree, and a save could then keep the wrong value or drop the right one. I want one list of the fields that both steps read, with behaviour left as it is.

Right now RememberShownAsSaved builds a local array of tuples that pairs each edit with its unit combo and the document value, then fills m_shownAsSaved keyed by the edit pointer. KeptInputs repeats the same six pairings as separate calls to a lambda. Each call returns the document value when the edit is refused. It returns the remembered value when the text and the selected unit id still match the entry. Otherwise it returns nullopt. The results go one by one into the matching member of SelectionInputs::Kept. The two lists agree today, but nothing makes them agree. The speed field pairs with doc.m_dRpm, and that name mismatch is exactly the kind of thing that gets copied wrong.

I'll add a private DutyFields() const that returns a std::array of six DutyField records. Each record holds the edit, the unit combo, the current document value and a pointer to the Kept member that the field feeds. Both functions then loop over this array. Storing the target as a pointer-to-member, std::optional<double> SelectionInputs::Kept::*, lets KeptInputs write k.*f.kept in the loop, so no second list is needed. I prefer this to keeping the tuple and adding a fourth element. Named struct members read better than structured bindings over four types. A real return type in the class also lets the lambda take one DutyField instead of three loose arguments. A plain member array built once would be wrong, because the document values change, and DutyFields reads them from *m_pDoc each time it is called.

The details need care. The pointer-to-member form only works if every Kept slot is exactly std::optional<double>, which the existing assignments suggest but I should check. The array is filled with aggregate initialisation in double braces. If a seventh field appears and the size stays 6, the compiler complains about too many initialisers. If a field is left out, the last record would be value-initialised, with a null edit and a null member pointer, and that would crash. So the count and the list have to move together. The map stays keyed by edit pointer, so the order of the array has no effect on the result. For a refused edit the value returned is still the project's value at call time, and an edit missing from the map still yields nullopt.

The header needs <array> and <optional>, plus the struct and the declaration next to m_shownAsSaved. This file no longer uses <tuple>, so that include goes. The conversion side that reads the kept values in CSelectionStart::ConvertInputs decides when a save falls back to the earlier value. It is worth a look alongside this work so the two keep lining up.

A test should load a project and call KeptInputs without touching the form, then check that all six slots hold the saved values. Checking each slot separately catches a swapped pairing such as speed and rpm. It should then change one field's text, and separately change one field's unit, and expect nullopt in only that slot. Last, it should mark a field refused and expect the document's current value in that slot.